When the find index no longer matches the record table, because another program wrote the table or the index is damaged, finding and sorting in the record list can go wrong, and nothing repairs it. The list should notice this, build the index anew, and show the search again, with the current record kept.

Today runRequest posts the request to m_finder with only the request. showResult hands result.keys to m_listRecords->showKeys, so neither the finder nor the result knows which table the keys belong to, or whether the index fit it. I mean to pass m_listRecords->tableKeys() along with the request, and to have the result carry its table and an indexUnsound flag. The finder can then read the records directly when the index doesn't match, and the list can say so through a new findIndexUnsound signal. The finder side and FindResult probably need matching changes, which I still have to make.

The rebuild must not run in the middle of a search. So the list emits the signal only after the result is shown. The coordinator defers its handling with a zero-time single-shot timer, and its steps are: call stopSearch to cancel the finder and update the count, rebuild, then call searchAgain. searchAgain reruns only when the request does not show everything. The list window may close during the rebuild, so the coordinator checks m_list again before searching. A test should check three things: an out-of-date index still gives correct results, the signal fires once, and the search is rerun with the current record kept.